The editor has no way to write the file or the current block in an interchange format, and no way to open such a file as raw bytes. Users want "Export as..." to write Intel HEX, S-record, C or Python source, Base64 or hex lines, and "Import..." to read Intel HEX, S-record, Base64 or hex lines. Both dialogs must keep a sensible keyboard tab order, like every other dialog.

The tab-order test walks a table of rows. Each row gives a dialog caption, a factory that builds the dialog, and the object names it expects focus to visit in order. The new export and import dialogs need rows so their focus order is pinned down the same way. The export dialog takes setup and choice structs, and the import dialog takes only choices. Default-constructing those structs is enough to build each dialog headless, with no document open. For export I expect focus to run from the format radio (Intel HEX), through the whole-file scope radio, the base address edit, the record-bytes combo and the start checkbox, then OK, Cancel and Help. For import it is the format radio, the fill edit, then the three buttons.

Only the first radio of each group shows up in the order. I expect Qt to treat a radio group as a single tab stop, so the other radios are probably skipped, and I should check that this holds for how these groups are built. I also need to confirm that the dialogs' object names match these strings exactly. Beyond the tests, the main menu gets the two commands, and RunCommand dispatches them. Import first asks the user to save the current document.